Tagged PDFs and PDFs with links convert worse than they should. When building a page's blocks we guess paragraph breaks from layout alone and pick headings only from font size, even when the document's own structure already says where paragraphs end and which lines are headings. Link targets also vanish: runs that differ only in their link get merged, and the space added at a line end ends up inside the link. I want the structure to decide breaks and heading levels where it has an opinion, with layout as the fallback. Links should survive as their own runs. Callers should also learn which source lines each block came from.

Today `GroupLines` splits lines into paragraphs purely through `ContinuesParagraph`, comparing each line with the last line of the open paragraph. `MakeBlock` sets `headingLevel` from `HeadingLevel` whenever `options.headings` is on. `BuildBlocks` returns only the items, so nothing downstream can map a block back to its line range. On the run side, `AppendLineToBlock` merges a new run into the previous one when font, size, bold, italic and colour match, and it pushes the line-joining space onto the last run. Now that the line builder tags characters with a link and element, and `BuildRuns` splits runs on link changes, that merging would fuse a link with the plain text around it and pull a trailing space into the link.

I'll pass optional per-line hints into `GroupLines` rather than teach `ContinuesParagraph` about structure. That function is a pure geometric test, and mixing tags into it would muddy the fallback. A small three-way answer keeps it clean: break, continue, or let the layout decide. A break comes when the previous line's hint ends a paragraph or the two lines sit in different groups. A forced continue only happens when both lines are headings in a real group, i.e. group of zero or more, so a heading that wraps stays one block even if the layout gap would split it. Everything else falls through to the existing test, so untagged pages behave exactly as before. Line 0 never consults the hints, which also keeps the `i - 1` index valid. An index past the end of the hint list yields 0, so a short hint vector degrades to layout.

Heading level gets the same treatment in a separate helper keyed on the paragraph's first line. A positive hinted level wins outright. Note that this path does not consult `options.headings`, so that interaction is worth a deliberate look. A line marked as body text, or a page whose hints disallow size-based headings, gets 0. Otherwise the size rule applies as before, still gated by `options.headings`.

For links, the merge condition must also require equal `link`. At a line join, if the last run is a link and the next line doesn't open with the same link, the space goes into a new run copied from the last one with its link cleared. That keeps the styling but leaves the link ending on its last character, which matches what `BuildRuns` now does within a line. If the next line continues the same link, the space stays inside it.

The original `BuildBlocks` signature stays as a thin wrapper passing null hints and null line output. In the new overload I route every picture push through one lambda so the optional `itemLines` vector gets an empty entry for pictures and `{r.first, r.end}` for text, staying index-aligned with `items`, including the scanned-page path. I'm also pulling the minimum-x computation out into `TextEdge` so other code can reuse the text's left edge. With no lines it returns its 1e9 sentinel, so I still need to check that `PageMeasures` expects that for an empty page.

Tests should cover a few cases. An `endsParagraph` hint splits lines the layout would join, and a group change does the same. Two heading lines in one group stay joined across a large gap. Body-text and no-size-heading hints suppress size headings. Hints shorter than the line list fall back cleanly. Adjacent runs that differ only by link stay separate, and a link at a line end gets a separate unlinked space run. The `itemLines` output lines up with the items, with empty ranges for pictures. The old overload's output is unchanged.